The full-width to half-width conversion that the print form applies to member ID input currently lives in a general "common" text-width header. It belongs with the other code-page and narrowing helpers, so character-width handling is kept in one place. The print form should keep normalising IDs the same way after the helper moves.

Right now frmPrint::CheckInput takes the text in txtIDStart and txtIDEnd, passes it through the global ToHalfWidth pulled in from common/TextWidth.h, and writes it back before reading start and end for validation. The conversion is a code-page concern, so I'm moving it under the codepage area in a `cp` namespace. This form then includes codepage/narrow.h and calls cp::ToHalfWidth. I don't want a global forwarding alias left in common, because it would keep two names for one function alive.

The behaviour has to stay identical. It still takes and returns a QString, and it still runs before the refuse lambda checks the input, so users who type full-width digits in the ID range still get them narrowed. Any other callers of the old header probably need the same include and namespace update, and the old header needs to be removed or emptied. A test should pin down that full-width digits come back as ASCII digits and that already-narrow text is returned unchanged.